In the table viewer, Print is still a dead command. The File menu "Print" item (Ctrl+P) is greyed out, and so is the toolbar Print button. Users can open, browse, refresh and export a table, but they have no way to get it onto paper. Print should produce a list report of the open table that shows the columns currently visible in the grid, at the widths they have in the grid. The report should open in a preview, where the user can adjust copies, orientation and page range and then print. Both entry points should be enabled.

Today BuildMenus adds the "Print1" action with no handler and then calls setEnabled(false), with a comment saying it waits for report printing. In BuildToolBar, the "ToolButton4" entry also has no handler and its enabled flag is false. The viewer test MenusCarryTheirShortcutsAndPrintWaitsDisabled pins that disabled state. The report side now exists: a list builder, a Qt canvas and metrics, a device printer and a preview. The viewer just needs to be wired to it.

I'll add one slot, ToolButton4Click, and attach it to both the menu action and the toolbar button, the same way ToolButton5Click serves Export. The slot does nothing when no table is active. It also guards against re-entry with a printing_ member, because the preview is open while the command is running. The flag is reset by a small RAII struct, so every early return and every exception clears it. I'll declare printing_ in the header next to the other state flags.

For the report, I collect the FieldName of each visible column in gridColumns_. I build TRvoListBuilder with the screen metrics and the measurement system, and use the default paper when one is set. The title is the open tab's full path, converted with QFile::encodeName. I could let BuildListReport pick the widths, but the user expects the page to look like the grid. So after building, I walk AllPrintables and match each label whose caption names a field back to its grid column. The match goes by field name, not by position, because moving a grid column does not reorder the dataset's fields. The label's width is set with PxToNative(c.Width). If BuildListReport returns null, I simply return.

Running the report walks the dataset, so the grid must not follow the cursor while it moves. The run lambda saves RecNo, calls DisableControls, runs the report, then restores the record and calls EnableControls. It does this on the exception path too, before rethrowing, so a failed print does not leave the grid frozen or pointing at the wrong row. The same walk serves both the preview's Run and PrintAgain. PrintAgain goes through RvoPrintWithProgress to a real QPrinter.

The report's PrinterSettings and Page orientation have to make a round trip with the QPrinter dialog. In one direction I copy the copy count and the orientation across. In the other I read them back, with copies held at least 1. First and last page are set only when the print range is PageRange; otherwise they are 0. RvoShowPreview blocks until the preview closes, so the lambdas that capture report by reference stay valid for as long as they are used. I should probably still check that the preview does not keep the job after it returns.

For tests, I'll rename the menu test to MenusCarryTheirShortcutsAndPrintIsEnabled. It should assert that Print1 keeps Ctrl+P and that both Print1 and ToolButton4 are now enabled. Beyond that, it would be worth covering two more things: that the cursor position survives a print run, and that the header widths follow the grid column widths after a column is moved. The CLI usage text is also gaining a print command that writes a PDF. It probably shares BuildListReport, and I'll look at whether its output matches the viewer's on the default widths.